A thorough recovery run must leave in its output folder only what it publishes. That holds for plain tables, for tables with no header, for empty tables and for runs the user breaks. It is not yet checked for a memo table. The best case now writes the memo file while it counts, so a memo table could leave a half-written or temporary memo file behind. This matters most when the user breaks the run, or when the result is never published. The run should publish the memo file next to its table, and leave no memo file when it publishes nothing.

The test AThoroughRunLeavesOnlyWhatItPublishes runs several cases through a thorough recovery. For each case it checks which folders and tables end up in the output. It expects exactly one folder when something is published and none otherwise. No name in that folder may end with kPartialSuffix. The .dbf/.DBF names must match the expected list. The memo file is now written during counting too, not only the table, so the test needs a memo table. I add two cases for it. One runs to the end and should publish dbase_30.dbf. The other breaks at progress(25) and should leave no folder at all.

To get the memo table I copy dbase_30.fpt and then dbase_30.dbf into the source folder. The memo file goes first, so it is already there when the table arrives. Then I call Freeze(). This probably fixes the sources before the watched run, so adding these files is not counted as a change to a source. That still needs checking against what Freeze does.

The check on tables does not cover memo files. So while I walk the published folder I also note whether any name ends in .fpt. Only the memo case should have one. I test that by comparing addresses: &c.table == &memo. Case holds a reference, and both memo cases point to the same string, so this works. It also means no new Case field is needed. The partial-suffix check already covers a temporary memo name. In the break case the folder-count check makes sure that a memo file made early does not survive when nothing is published.